When the rename is committed, it can use options, folders or case rules that differ from those the preview window last showed. For example, a field that is edited but never left is not reflected in the preview. The commit should never apply names the user has not seen.

Right now ComputeTargets builds the NamePipeline straight from options and caseRules.ActiveRuleTexts(). DoIt commits whatever the pipeline produces from the live state, and nothing records which state the visible preview came from. If a value changes after the last preview and no refresh follows, the commit is applied on a basis the window never displayed. That can happen when a text field is edited but never left, or when something else sets a value without a refresh. What I need is the set of inputs that determine the new names: options, txtSourceDir, txtDestDir and the active case rule texts. ComputeTargets stores that set as the previewBasis_ member and builds the pipeline from the stored copy of the case rules. DoIt then compares the current set against it and recomputes before committing if they differ.

I prefer this over refreshing on every keystroke or always recomputing in DoIt. An equality check is cheap, and it leaves an up-to-date preview alone. For the comparison to work, RenameOptions needs operator==. The case rules should be read once, so the pipeline and the stored basis cannot diverge. A test should change an option without refreshing, call DoIt, and check that the names committed match a fresh preview.